Changing a hearing setting during playback, such as turning one of the hear filters on or off, makes mpv rebuild its whole audio filter list. The filters restart, and the listener hears that as a dropout or glitch every time they adjust something while the music plays. A hear change should take effect on the running sound without restarting the filters. A full rebuild should happen only when it is really needed, for example when the transpose changes or a setting cannot be reached any other way. A practice session where settings are often tweaked mid-pass should then sound continuous.

Today `setHear` and `setPractice` both rebuild `m_hearFilters` from `mpvHearFilters` and call `writeFilters`, which writes the whole "af" property each time. mpv treats a new "af" value as a new chain, so every hear adjustment reinitialises the filters, even when the transpose part is unchanged. The constructor writes nothing, so the chain only appears once something is set. Removing that restart is the point.

My plan is to keep the hear chain in the list from the very start. I will call `writeFilters` in the constructor and store the `HearSettings` themselves (`m_hear`) rather than a built string. With every setting off, the chain should leave the sound as it is, apart from the limiter's 5 ms look-ahead. A later change then becomes a series of `af-command` calls addressed to filter labels, using the commands that `mpvHearCommands(m_hear, hear)` derives. When that helper returns nothing, some change has no command form, so I update `m_hear` and fall back to writing the list. If the settings are equal, I skip all of it.

In `setPractice`, the transpose is still a separate `rubberband` entry. I write the list only when the hear change could not be commanded or the transpose string actually differs from `m_transposeFilter`. A practice change that touches neither leaves the chain alone. Rebuilding the list whenever it is written is simpler, but that restart is exactly the glitch I want to remove.

Elsewhere this needs `mpvHearCommands`, an equality operator on `HearSettings`, and `mpvHearFilters` emitting labelled filters that stay in place when off. I still need to check those. Tests should pin down four things. Construction writes "af" once. Toggling a hear setting sends the expected `af-command` arguments and does not write "af". An uncommandable change writes it. Changing the pitch scale rewrites the list.